Several source and test files in the reports engine and its tests do not match the project's formatting style. Running the formatter over them produces changes: over-long lines, loop bodies kept on the same line as their `for`, hand-aligned initializer tables, and include lists out of order. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. These files should be brought into line with the formatter's output, so it reports nothing for them. The program's behaviour, including the order and values of the report constants and colours, must not change.

Right now the globals file builds its tables and loops in a compact, hand-laid style. `StringRange`, `Checker`, the system-colour loop in `rpColorTable` and both loops in `TrpGlobals::PutConstants` put the loop body on the same line as the `for`. The initializer for `rpSystemVariableNames` is aligned in columns wider than needed. The colour list and the `numbers` array of named integer constants are packed four to seven entries per line, and some of those lines run well past the width the rest of the code keeps to. The test files and a header with the `TModalResult` enum have the same kinds of lines, and a few of them also list includes out of order.

There is no logic fault. So the fix is to run the project's formatter over the affected files and accept its output as it is, rather than adjusting lines by hand. Hand edits would only drift from the tool again, and the goal is that a later formatter run is a no-op.

The code suggests another option: the tables are obviously meant to be read as grids, so I could fence them off from formatting and keep the dense layout. I decide against that. Once fenced regions exist, the tool no longer has the final say, and those regions tend to spread. The `numbers` array will become one entry per line, which is long but easy to scan and easy to diff when a constant is added. The colour and system-colour tables stay as aligned grids, just narrower.

What I have to watch is that nothing changes except whitespace and include order. `PutConstants` relies on its comment's promise that colours come first, in the table's order, then the other named values. So the entries in `rpColorTable` and `numbers` must keep exactly their sequence and values. That means the sixteen basic colours, then `clTransparent` mapped to `clNone`, then the system colours. The system-colour loop runs `i` from 0 while `i < 25`, so the `systemColors` array must still hold exactly 25 names in the same order, since each gets `0x80000000u + i`. The system variable names keep their empty slot in second position after `PAGE#`. Reordering includes in the test files is harmless only if each header is self-contained; the build will tell me that.

Beyond the globals file, the same treatment goes to the engine tests, the value tests, the designer tests with their sorted include blocks, and the header that declares `TModalResult`, where the enum now takes one enumerator per line. Other files may need the same pass, and I should run the formatter across the whole tree rather than guess which ones are off.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The tests that resolve system names such as `LINE#`, `COLUMN#` and `CURRENT#`, and the engine tests on datasets and field references, do not read these tables directly. The real check is that a second formatter run over the touched files reports no differences. If it is cheap, a small test counting the colour table (seventeen named entries plus twenty-five system ones) and checking a couple of constants such as `mrYes` and `mb_IconWarning` would pin down that the reflowed tables still carry the same data.